The app uses far too much CPU while idle on the main screen. The news ticker redraws its band many times a second, and on machines without hardware 3D this takes most of a core. The idle screen should cost almost nothing, whatever graphics setup the machine has.

StartVideo sets a couple of SDL hints, such as keeping the app alive when the last window closes, then starts the video subsystem and text input. The window's picture is copied in through SDL's window framebuffer, either whole or just the part that changed. The ticker's band changes many times a second. By default SDL may back that framebuffer with a 3D renderer. Then each copy redraws the whole window instead of the changed rectangle, and where the renderer runs in software that adds up to most of a core.

I'd rather not rework the drawing path to use an SDL_Renderer directly or to throttle the ticker. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL copy plain pixels and honour the partial update rectangles, which fits how the code already works. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), next to the existing hint. On machines with a real GPU, the whole-window redraw was probably cheap anyway, so little is lost there. A check would look at idle CPU on the main screen under a software renderer and confirm the ticker still updates correctly.